The comment on get_TargetCompatibleBrowserVersion says older runtimes are not offered. That is misleading: the value only tells the loader which runtimes are compatible with the SDK, and an older installed runtime is still used. Maintainers need the comment to describe the real behaviour so nobody relies on a version floor that does not exist.

The getter get_TargetCompatibleBrowserVersion returns SHELL_WIN_ENGINE_TARGET_VERSION, copied through copy_to_engine. Its comment calls this "the runtime version this SDK was built for" and then claims older runtimes are not offered. As I understand the loader, the value is only a compatibility hint for which runtimes suit the SDK. It is not a minimum requirement, so an older installed runtime can still be picked. Someone reading the current comment might skip guarding against older runtimes elsewhere, believing the loader already filters them out.

The behaviour is staying as it is, so I am only rewriting the comment to match it. I keep the first clause and replace the false claim with a plain statement that an older installed runtime is still used. Enforcing a real minimum version would be a separate decision. Whether other code relies on the old assumption probably needs a look. There is nothing runtime for a test to pin down.